If two instances of the app run on the same home and the first is recording in real time, the second one can wreck that recording. Its start-up recovery treats the live journal like one left by a killed run. Its own real-time run can start over the same journal. Either way the first run's file can be lost or cut short. A second instance should leave a live journal alone and should not begin a journal of its own while one is in use. A journal from a run that really died must still be recovered. Once the live run stops, the journal should be free again.

Today the journal tests cover two cases. Stop writes the run's .lls file byte for byte, and a run killed midway is recovered at the next start. Recovery seems to decide only from what is on disk: a journal file exists and parses, so `recoverJournal` turns it into a log and removes it. `RealTimeJournal::begin` probably opens the same path and starts it fresh. Nothing tells a journal whose writer is dead from one whose writer is still appending, so a second instance on the same home would recover, and delete, a journal that is still being written, or truncate it with its own header.

The fix needs a mark of ownership that disappears when the owning process dies. Otherwise the killed-run recovery that the existing test relies on would break. An advisory lock held on the open journal descriptor fits: the kernel drops it when the process exits or is killed. A marker file or a pid written into the journal would survive a crash, and would then need extra logic to detect stale owners. So `begin` should open without truncating, try the lock without blocking, and only then truncate and write the header. If the lock is taken, it fails, leaves `active()` false and reports the reason through something like `heldElsewhere()`, so the caller can tell "someone else is recording" apart from an I/O failure. `recoverJournal` should take the same lock before reading and skip the file if it cannot.

There are edge cases. `discard()` after a refused `begin` must not unlink or shrink the other run's file, so discard may only touch a journal this object actually owns. `finish` should keep holding the lock until the .lls file is written and the journal is removed, so recovery cannot slip in between. Whether the lock is per-process or per-open-file matters for tests. A second open in the same process may not conflict under POSIX record locks. That is why the test has to use a real second process.

The test forks a child that plays the first instance. The child begins the journal with `kHeader`, appends three records, signals readiness over one pipe, then waits for end-of-file on a second pipe before calling `finish`. Only the parent holds the stop pipe's write end, so if the parent dies or fails an assertion, the child still finishes. A small RAII holder closes that end and waits for the child on every return path, so no child is ever left behind.

The parent then pins the behaviour down. The live journal is 40 + 33 + 3×8 bytes. `recoverJournal` returns nothing, keeps the journal, and creates no Files folder. A second `begin` with another serial fails, reports `heldElsewhere()`, is not active, and its `discard()` leaves the size unchanged. After the child exits with status 0, its own Stop has written AB12345678_20161104_193000.lls at 33 + 3×8 bytes, the journal is gone, and there is nothing to recover. Finally the same second object can `begin` successfully and no longer reports the journal as held elsewhere.

The header comment of the test file should also say that a live run's journal is left to its run. The test needs the pipe, fork and wait headers. Callers of `begin` elsewhere probably need a look, so that a refused start shows a message rather than a generic failure.